When no syslog daemon is running (for example in minimal containers), every log line that falls back to syslog makes the C library create a socket and fail to connect it. The message is lost anyway, so that per-line work is wasted. Logging should skip syslog cheaply when no syslog socket exists.

Today sendToSyslog always goes through openlog, run once under a std::once_flag with LOG_NDELAY, and then calls syslog for each message. On a host with no syslog listener, the C library tries to open and connect to the log socket for every message, fails, and drops the line. We pay a socket create and a failed connect per line for nothing. I could cache a failure flag after the first attempt. But the socket may appear later, for instance when rsyslog starts after us, and syslog(3) gives no error back to detect. A cheap access(_PATH_LOG, F_OK) check before each send tracks the socket coming and going, and it costs one stat-like call.

This needs <unistd.h> for access. _PATH_LOG comes from the syslog headers, which I should confirm on our libc. If the socket is missing, we return before openlog runs, so openlog waits until it first exists. The check only confirms the path exists. A stale socket file with no listener still fails the old way, which is acceptable. A test should point logging at an environment without the log path and check that nothing is opened and nothing crashes. Verifying it depends on being able to control _PATH_LOG, which probably means a namespace or container.